When XDG_CONFIG_HOME holds a relative path, the settings file is looked for relative to whatever folder the program is started in. Each starting folder then gets its own settings. The base directory rules say a relative value must be ignored, so settings should always land under HOME's ".config".

Today the header declares InitRegistryVariables, which picks the maker segment and the hive from the executable's name. On POSIX the store is Qt's settings file below the XDG folders. Qt takes XDG_CONFIG_HOME as given. A relative value such as "cfg" resolves against the current folder, so the store file lies somewhere different for each working directory. The fix belongs at startup, where InitRegistryVariables already runs. So I declare a store-level function in the header next to the other per-platform store functions, and InitRegistryVariables calls it first. The Windows build gets an empty body, because the registry has no XDG_CONFIG_HOME.

On POSIX I leave an empty or absolute value alone. For a relative one I unset the variable, so the toolkit's other XDG users drop it too. Then I point QSettings' user-scope path, for both native and ini format, at HOME's ".config". Unsetting alone might not be enough if QSettings has already cached its paths, so setting the paths explicitly covers that case. A test should set XDG_CONFIG_HOME to a relative name, call InitRegistryVariables, and check that the store file lands under HOME/.config. It should also check that absolute and empty values leave the variable untouched.